When a calibration file is loaded whose saved source power differs from the current sweep power, the load asks whether to set that power. If the user agrees, the port‑2 power offset must still be counted exactly once when levelling. Today the test that checks the offset through every door of the source power never covers this path. A regression there, such as the offset applied twice or the new power ignored, would go unnoticed. The test should cover loading a file of another power with its power set on loading, then levelling correctly to that power.

The test walks a table of cases. For each case it calibrates with one port‑2 offset and optionally saves the calibration, reopens a fresh session and loads the file. It then checks that `dPower2Offset` equals the calibrated offset and that levelling lands on `sweep.dPower - sweep.V2 + expected + 1`. Every file case saves and reloads the same source power, so the branch where the load finds a different power and asks to set it never runs. That branch is one more way the source power changes. The offset could be added a second time or dropped there, and nothing would catch it.

I want one more case, "file of another power, its power set on loading": calibrate with offset 3, set offset −2 in the new session, and load a file edited to hold −5. I could calibrate at a different power instead. But that means driving the sweep setup differently per case. Editing the saved file is simpler and keeps the calibration itself identical. I'll find `<param power="` in the saved text, replace the value up to the closing quote with `std::to_string(c.filePower)`, and write the file back with truncation. The `ASSERT_NE` on the find guards against the format changing under the test. Cases that keep the file's power use NaN as the marker, via a `same` constant, checked with `std::isnan`.

For the prompt to be answered, the load has to happen in a state where asking makes sense. So I stop the run, start `cal->Run(7)`, and set `boxes->answer` to `platform::IDYES` before calling `LoadCalibrationFromFile`. The same steps apply to the older file cases. There the power doesn't differ, so probably no question is asked and the preset answer is harmless. Whether the question fires only while a run is active still needs a look in the load code. I'm mirroring what the non‑file branch already does before levelling.

The wait condition has to cover both values. Setting the power may land later than the offset, so `PumpUntil` waits until both `dPower2Offset == expected` and `dPower == power`. `power` starts as `sweep.dPower` and becomes `filePower` when the file was edited. The levelling check then uses `power - sweep.V2 + expected + 1` rather than `sweep.dPower`. For the unedited cases nothing changes, since `power` equals `sweep.dPower` there.

The test must pin down three things: the loaded power takes effect, the offset ends up as the calibrated 3 and not the session's −2 or a sum, and port 2 levels to the new power plus that offset once. If production code double counts on the set‑power path, this case will fail, and fixing that belongs in the load or power‑setting code rather than here. I also need `<fstream>`, `<cmath>` and `ReadAll` available in this file. I'll check they are already included or defined.